Many session tests spell out the same five-field TitleAvailability literal: identity, executable name, guest bytes, an available state and an empty reason. It is noisy and easy to get out of sync. Test setup should state only what differs per test: the title, executable name and guest program.

In this test's main, and in several other session tests, an available TitleAvailability is built by hand with designated initializers. The identity pointer, executable string and guestExecutable bytes vary between tests. The state is always AvailabilityState::available and the reason is always empty. That repetition is why I want one helper in test support that takes the identity, the executable name and the guest program name, and returns the filled struct.

I'm not putting a default into TitleAvailability itself, because production code should still say explicitly whether a title is available. I take the identity by reference and store its address, so callers pass kFixtureTitle, kVariant and the others directly. Those are probably long-lived constants, so the pointer stays valid. Each test needs the new include and the one-line call. Const or non-const members keep working because the helper returns by value. The existing boot checks already cover the behaviour. A test should confirm that every field matches what the hand-written literals produced before.